When a CLI save or report write fails for a reason other than lack of space, the error shows only a generic message such as "error creating protocol file". The user cannot tell whether the cause was permissions, a missing directory or something else. Failure messages should include the system's own explanation of the error.

Today SafeFileWriter::Fail takes the errno-style error, sorts it into SaveFailure::NoSpace or SaveFailure::Other, and then discards the temporary file. The error number itself is thrown away, so callers such as RunReport and RunConvert only have a Msg value to print. I want to keep the last error code in a thread_local and expose it through a function that returns the strerror text, or an empty string when nothing failed. A thread_local keeps the existing writer and Msg-returning interfaces unchanged while the CLI remains free to pick the text up. Changing every write function to return a richer error would touch many signatures for a detail only the messages need. The constructor resets the value to zero, so a fresh writer never reports an error left over from an earlier save.

On the CLI side, RunReport passes the text as a third argument to PrintError. The convert path moves its no-space special case into a shared PrintSaveError helper, which appends the reason for every other error. I also add a helper that returns the reason wrapped in parentheses, probably for messages built elsewhere. One gap needs a look: a failure that never reaches Fail would show a stale or empty reason, and an empty reason has to print cleanly. A test should make the output path unwritable and check that stderr contains the strerror text.